Exporting a movie a second time into the same folder silently overwrites every file, so anything I edited by hand after the first export is lost. I want a re-export to leave edited files alone and say so. Each kept file should be marked in the CSV manifest as differing from the movie, and the closing line should give a count of kept files. Files that still match the movie should not be rewritten at all, so their timestamps stay put. A `--overwrite` option should replace differing files when I really want that. A first export into an empty folder should print exactly what it prints today.

Today `ExportRawChunks` passes each named chunk, header included, straight to `writer.WriteFile` and sets `row.file` only if that write succeeds. Nothing looks at what is already on disk, so a second export clobbers edited files and rewrites identical ones. The manifest is written the same way at the end of `ExportMovie`, and `DescribeExport` closes with "N passed over (see stem.csv)". Neither knows that a file might have been kept.

I don't want every call site comparing against disk on its own. I will put the decision inside the writer, in a `PutRowFile` that takes the name, bytes, length and the row. When the file on disk is equal, it skips the write but still names the file in the row. When the file differs and overwrite is off, it keeps the file, names it, notes "kept: differs from the movie" and counts it. Otherwise it writes the file. The cast-media writes in `ExportCastMedia` probably need the same path, since an edited bitmap has to be kept too, so that still needs a look. The manifest stays on plain `WriteFile` because it should always reflect the current run.

Other pieces follow from this. `ExportWriter` takes an `overwrite` flag. `ExportInput` receives it from `RunExport` through `line.overwrite`, and the argument parser needs to accept `--overwrite` and probably mention it in `PrintUsage`. `ExportCounts` gains a `kept` field, which `ExportMovie` fills from `writer.kept_count()` instead of deriving it in `Count`. Kept rows still carry a file name, so they should go on counting as exported; the closing totals should not change. `DescribeExport` appends ", N kept" only when N > 0, so a fresh export, or one run with `--overwrite`, reads as before.

A test should export a rich movie, then alter a bitmap and an STXT chunk and backdate an untouched GIF. A second run should exit 0 and print the usual line plus ", 2 kept". It should leave the edited bytes in place and leave the GIF's modification time unchanged. It should also list both files in the manifest with the kept note. A third run with `--overwrite` should restore the original bytes, print the plain line, and leave "kept" out of the manifest. The GIF's timestamp should still be untouched after that.